A data set made of a tiny grid with a huge number of layers and frames makes the renderer create one layer texture per layer per frame. Each texture costs the driver a few kilobytes, so this can use gigabytes. Such a data set should be refused for layer textures with a clear log message. The view must stay usable and vector textures must still be made.

Today createLayerTextures rejects a data set when volumeTooLarge complains about the grid size in GL_R16/GL_RED. A small grid always passes that check, even when layers times frames is enormous, and then the frame loop makes a texture for every layer of every frame. The driver keeps some memory for every texture however small, so the total count has to be capped, not just the size of each volume. I'll add a cap of 65536 and check layers * frames.size() against it only when the volume check has passed. The result goes into the same problem string, so it follows the existing failure path and nothing new is needed. A product of exactly 65536 still passes.

In the test, a 2×2×1 grid with 256 layers and 257 frames goes over the cap. The test should check that layerTextures is empty, that all 257 vector textures are still made, and that the log holds "Creating layer textures .. [FAILED]" with the details "256 layers of 257 frames need more than 65536 textures".